When a view's filter runs in memory, counting its rows happens with the page on the window's thread, which stalls the UI while every row is read. The count should instead come after the first page, on a worker, so moving through the list never blocks the window.

Today `countJob()` returns an empty job both when rows are sorted in memory and when they are read by their ids. `countsBeforePage()` returns true for the in-memory case, so the count is taken with the page. For a filter that runs in memory, that means reading every row on the window's thread. That goes against the loader's rule that the user's moves in a window read nothing there. Ids-based reads that are not in memory can stay as they are, counted by the ids read. The non-memory path still delegates to `m_view->countJob()`.

For the in-memory case I take a copy from `pageReader()` and hand the worker a job that calls `copy->count()`. If no copy can be had, the job stays empty. I don't count through `m_view` on the worker, because a separate reader keeps the worker off the shared source. `countsBeforePage()` then returns false for in-memory, so the first page shows before the count. A test should check that an in-memory filter's first page arrives with its count pending, and that the count is correct once the worker's count is delivered through `counted()`.